Under a limit on address space (ulimit -v, say) the worker pool misbehaves. It starts every worker on a default-sized stack, and their malloc arenas then take the memory the rest of the process needs. A worker's lazily allocated thread-local state can make glibc abort the process outright. When no worker fits, Python gets a bare MemoryError that says nothing about the cause. Sweeps should keep the workers that fit and leave headroom, and report a clear out-of-memory error when none fit. They should also notice Ctrl-C and cancellation without waiting on the interpreter lock.

Today each worker gets the default thread stack. When thread creation fails, the failure is classified after the fact: pthread_create reports a failed stack mapping and a thread limit with the same EAGAIN, so the code tries an mmap of the default stack size. If that mapping fails it throws std::bad_alloc, otherwise ThreadStartFailed. Nothing stops the pool from starting as many workers as RAYON_NUM_THREADS or the processor count asks for, even when the address space is capped. Once the workers are busy, glibc gives them arenas of their own, 64 MiB each and up to 8 per processor unless MALLOC_ARENA_MAX says otherwise. So a pool that starts fine can still starve the caller's own allocations a moment later.

I want the pool to budget ahead instead of diagnosing afterwards. Workers will start one at a time on a fixed stack of kWorkerStack: 2 MiB normally, and 8 MiB under AddressSanitizer because its frames are bigger. The pieces' workspaces are on the heap, so the small stack suffices. Worker k starts only if its stack, the arenas that k + 1 workers may create, and kSpareAddressSpace (256 MiB) all fit at once. The pool keeps the workers that fit. If even the first one does not fit, the sweep throws a std::bad_alloc subtype whose what() returns a fixed string. It needs no allocation, which matters at exactly that moment. The binding has to catch it before the generic bad_alloc and raise MemoryError with that text. As before, the next sweep tries again. ThreadStartFailed now covers only the non-memory causes, so its comment loses the stack-mapping sentence.

The second hazard is thread-local state. PollScope saves a std::function and an interval into thread_locals with dynamic initialisation. On a new thread, touching such TLS can make glibc allocate, and if that allocation fails glibc aborts instead of reporting. I will turn the scope into a linked chain. Each PollScope owns its poll function and interval and points to the previous scope. The thread holds only a plain pointer to the innermost scope, a last-poll time in steady nanoseconds, and the stop-flag pointer, all in initial-exec TLS that exists as soon as the thread does. Scopes still nest, and the innermost one polls. The header gains poll() and interval() accessors for the source file, and the file comment has to say that worker thread-local state is static.

Third, polling under a released lock currently re-takes the interpreter lock every few milliseconds to check signals. Another thread holding the lock for a long time therefore stalls the sweep. The binding is adding a wakeup-pipe watch that tells, without the lock, whether a signal tripped. The parallel layer cannot depend on Python, so I expose a probe slot that the module fills when it loads, plus signal_arrived(), which answers false when no probe is set. The slot should be an atomic function pointer. The waiting comment also has to mention cancel scopes, which are checked next to the hook.

For edge cases: an interval of zero, or a hook that always stops, must still let running pieces finish before Interrupted is thrown. On a worker, the stop pointer has to be reset between pieces. A PollScope destroyed out of order is a misuse, and the chain assumes strict nesting. signal_arrived answers true once per batch, so callers must act on that answer and not poll again hoping for a second true.

Tests should pin down the following. Under a small RLIMIT_AS the pool size comes out below the requested count and the process keeps working. With the limit tight enough that no worker fits, the error is MemoryError carrying the fixed message, and a later sweep succeeds once the limit is raised. Nested PollScopes restore the outer hook and interval when the inner one ends. signal_arrived is false without a probe and on threads that are not watched.